The stored-files browser pulls every row of the file table into memory, filters it by kind and sorts it in C++. On a large measurement database this is slow, and the list has no way to look things up. Users want to search by text across the file name, the description and, for crawler runs, the workpiece and operator. They want to limit the list to a date range and to sort by clicking column headings in either direction. The list should fetch only what is on screen. Separately, the database class should not show error dialogs itself: opening should report failure to its caller.

Today `storedFiles(extension)` builds one SELECT over "tabGroup" with an optional `"FileExt" = ?` and `ORDER BY "FileID", rowid`, and it maps every row into a `StoredFileRow`. The browser then re-sorts the whole list with `std::sort` by date, name or extension, using file id and row id as tie-breakers. Every filter change reloads everything, and the query cannot filter or order on anything else. `open()` also calls `m_ui.showError` on failure, which is the only reason `MeasurementDatabase` holds an `Interaction&`.

I'm moving the work into SQL. A query object carries kind, search text, from/to dates, sort column and direction. One shared condition builder produces the WHERE clause and its bound values, so `countStoredFiles` and `storedFilesPage(query, offset, limit)` cannot drift apart. The old `storedFiles(extension)` stays as a thin call with limit -1, so existing callers keep their results and their order. Paging with LIMIT/OFFSET fits a model/view list that asks for pages on demand. Keeping the C++ sort would require fetching everything anyway, which is exactly the cost I want to avoid.

For the search, the text is matched case-insensitively through `caseFreeLike` against "FileName" and "Explain". For rows whose kind is the crawler kind "ATH", an EXISTS subquery on "tabZDHDData" also matches "PartID" or "Operator" for the same FileID. The typed text must be escaped: "%", "_" and backslash are prefixed with a backslash and the whole thing is wrapped in "%…%". Whether the dialect's `caseFreeLike` actually declares that escape character needs a look. If it doesn't, a search for "50%" breaks. Dates are stored as sortable text, so `from` is compared with >= midnight of that day and `to` with < midnight of the next day, which makes the end date inclusive. Invalid dates mean no bound.

Sorting maps each column to a fixed expression, never to user text. Workpiece sorts by a CASE that yields "Explain" for "ATH" rows and empty text otherwise. FileNumber has no key of its own. "FileID" and the row id always follow with the same direction, so paging stays stable across equal keys. I have to watch the order of bound values. The condition values come first, then the CASE's bound kind from the ORDER BY, then limit and offset. A negative offset is clamped to 0. A negative limit means no LIMIT at all, which the legacy path relies on. Row mapping moves into `storedFileFrom`, which also sets `workpiece` from the note for crawler runs, so the field needs to exist on `StoredFileRow`.

Dropping `Interaction` means `open()` returns a `DatabaseOpenOutcome` with the success flag, the path and the error text. The default constructor replaces the `Interaction&` one. Whoever opens the database at start-up must now show the error; that call site still needs updating. The browser loses its own `Interaction` too, and turns into a page cache that holds a count and keeps `setSort`/`sort()` mapped onto the new columns. The dialog becomes a `QTableView` over a model, with a search box, two date edits and clickable headers.

Tests should pin down several things. Count and page must agree under every combination of kind, text and dates. A literal "%" or "_" in the search must match only itself. The text must find crawler runs by PartID or operator, but not other kinds. The end date must be inclusive. The workpiece sort must put non-ATH rows together as empty, and descending order must reverse the tie-breakers as well. Offset and limit must slice one consistent ordering. `storedFiles("")` must still return everything in FileID order. A damaged file must yield `ok == false` with the path and a non-empty error.